The startup tests and the shared test fixtures have drifted out of a consistent format. In the main block the includes are out of order: the media, platform and services/file_loading headers come before files/, program/main_form.h sits among the services headers, and model/stage_model.h trails at the end. Long statements and initializer tables are wrapped at a narrow width, so short test cases spill over several lines, while some lambdas cram two statements onto one line. I want these files in one uniform style, with no change to what any test does, so that later diffs contain only real changes.

The startup test file uses one project-rooted include block. The files/ headers are sorted among themselves, but the media/, platform/ and services/file_loading.h headers come first, program/main_form.h sits between services/input.h and services/main_unit.h, and model/stage_model.h comes last, after services_fixture.h. The other test sources I'm touching have the same pattern. The shared services fixture also has support/media_fixtures.h at the top, away from the other support/ headers. This looks like headers were moved between directories and their include lines were never re-sorted.

The fix is to sort the main block alphabetically by path. That puts files/ first, then media/, model/, platform/ and program/, then services/, with services_fixture.h after services/screens.h because '_' sorts after '/'. The support/ headers stay together at the end. I keep the standard library block separate and leave it as is. I'm choosing a plain lexical sort over a hand-made grouping by layer because a formatter can apply and check a lexical sort mechanically. A grouping by layer would drift again the next time a header moves.

The wrapping is the second half of the job. Several statements are broken at a narrow width even though they fit on one line at the width I'm targeting. Examples are the GTEST_SKIP message in StartupTest::SetUp, the FatalStartupTest base-class list, the NoDataFolder and EmptyMapData FatalCase entries, and the canonical-path comparison and result-message expectations in the file-loading tests. I rejoin these, and tables such as kTracks and the MissingFilesAndOtherExtensions cases get repacked into wider rows. The reverse happens to the RunOpening lambdas in ShowsItsMessagesAndEndsWithoutTheGame and SecondCopyIsRefused: each puts two statements on one line, so I break them onto separate lines. A one-statement function such as clearfiles::ResetModules collapses to a single line. The trailing comment on FatalCase::remove gets re-aligned with the one on replaceWith, and a stray doubled blank line after the servicestest namespace opening goes away.

The main risk is include order. Moving a header earlier can expose one that only compiled because something included earlier had already pulled in its dependencies. model/stage_model.h and program/main_form.h now come before the services headers, so I need to rebuild every affected test target to confirm that each header is self-contained. If one is not, the proper fix is an include in that header, not pinning the old order. The other thing to check is that rewrapping does not change any string literal. The Japanese dialog messages, the GTEST_SKIP text and the test parameter names must be byte-for-byte the same. The FatalCase name strings matter most, since the instantiation's name generator turns them into test names.

The file-loading test, the clear-files fixture and the title test are also in scope, because they share the same include pattern and narrow wrapping. Reformatting only the startup tests would leave the same style mismatch in those files.

No new test is needed, because nothing here should change behavior. The existing suites are the check. They should build cleanly, and every test should report the same names and results as before, including the parameterized FatalStartupTest cases and the skip in StartupTest::SetUp when the game data is not built. Running the formatter over the files a second time should produce no further changes.